File copies hand the data over one buffer-sized chunk per call, even where the kernel could copy much more at once, so large copies make many more calls than they need. Let one call cover a whole progress period. The progress lines and the buffered read sizes must not change.

Today gen_copy takes a single len and a buf of at least len bytes, and passes both straight to plat_copy. When the kernel declines or stops, plat_copy does one read of len minus what is already done and writes that out. copy_file therefore asks for kCopyBufferSize per call and counts calls to decide when to print a line, so the kernel path is capped at buffer-sized calls. To let a call cover a whole period, the requested length has to be separated from the buffer's capacity. I am giving gen_copy both a cap and a len and updating its comment, and the wrapper and plat_copy get the same split.

Through the buffer, plat_copy then reads in pieces of at most cap. Each piece starts at a multiple of cap from where the call began, so if the kernel stops partway, the first read only finishes that piece. A short read means the source has ended and finishes the call. copy_file stops counting calls: it accumulates bytes and prints a line once it reaches the period's last chunk. A test should record the read sizes when the kernel copies everything, when it declines, and when it stops partway. It should also check that the counts come out short only at the end.